The per-address statistics table shows when the first document arrived and the median time until the page finished loading. It does not say how quickly the page first showed content, which is what a visitor actually notices. It also gives no way to look at the picture taken with the last result. Add a median for first paint to each address row, and let a user open the last result's picture from the table.

Right now `AddressStatisticsModel::Add` stores `last_result` and `last_time` for every record, cancelled ones included. For non-cancelled loads it inserts first-document and page-load times into the per-row `SortedSample`s. `Row` turns these into medians and percentiles, and `StatisticsTexts` formats them. A record already carries `first_contentful_paint_us` and an optional `snapshot`, but the statistics model drops both. I'll add a `first_paint_s` sample next to `page_load_s`, fed only where the page-load time is fed, so it is guarded the same way. It is median only, matching the page-load column, and it is formatted with `SecondsText` and the same decimal mark. Loads with no paint time simply don't contribute, and the median stays empty.

For the picture, I record `last_snapshot` right beside `last_result` and `last_time`, before the cancelled early return, so it always belongs to the shown result. A later record without a picture must clear it rather than keep an older one. Copying the optional unconditionally does that. The view then needs a new column, a hidden snapshot store column and a click handler on the last-result cell. Tests should pin down three things: the paint median ignores records without paint times, a cancelled record still replaces `last_snapshot`, and a record without a snapshot resets it.